The terrain position measures compute their window sums through a separate running-sums routine, with its own Add/Skip/Special cell classification. Everything else goes through the general moving-window reduction, which can only build a cell's aggregate from that cell's value. A cell's usability depends on the grid's nodata, so these measures cannot use the general driver. The result is two window engines to maintain and test. The general driver should accept ops that build a cell's aggregate from its row and column, so these measures can share it. The tests should check that behaviour.

Today this test file checks `window_sums<2>` from `core/window_sums.hpp`. It takes a per-cell callback that fills values and returns Add, Skip or Special, plus an output callback that receives the sums and the Add and Special counts. The test compares these against a brute-force loop over clipped square windows. It uses NaNs, a sprinkled Special class, and radii up to 400. That routine exists only because `window_reduce` lifts cells with `op.lift(x)`, and a value alone cannot say whether it equals the grid's nodata.

I am adding a second lifting form to the moving-window driver. An op may define `lift_at(row, col)` in place of `lift(x)`. A small `window_detail::lift_cell` chooses between the two with a requires-check. It is called everywhere the driver currently lifts a row: in `reduce_runs` and in each branch of `reduce_square`. On the terrain side, `UsableSums<Squares>` lifts by position. It reads the raw cell, masks NaN and nodata, and counts values failing `fits_running_sum` as special, all branch-free. `position_window` then calls fast or direct depending on whether the special count is zero. That reproduces the Add/Skip/Special split as an associative aggregate. I prefer this to keeping `window_sums` alongside. A value-only lift cannot express "equals nodata" unless nodata is baked into the op. Even then, the later 3x3-normal style of lift would still need positions. The 3x3 helpers `window_at` and `window_passes` are factored out for that reason.

The test has to move with this. Whether `window_sums.hpp` still has users elsewhere needs a look; if not, it probably goes. The new test defines a `PositionSum` op over `SumCount::T` that lifts each cell to (i + 2j, 1) and ignores the value entirely. The finisher returns s/n. The window mean should then equal (i0+i1)/2 + (j0+j1) for the clipped bounds. All quantities are small integers or half-integers, so exact equality is fair whatever order the blocks combine in.

The edge cases are clipping at every border and radius 0. A radius of 20 on a 40-row grid means every window is clipped at the top or the bottom. Using 2j instead of j makes a swapped row/column index fail the check. The grid values are random and irrelevant, which is exactly what proves the position lift is being used rather than the value.

This test does not cover nodata masking or the big-value fallback of `UsableSums`. Those belong in the position-index tests, probably by comparing against direct sums. This test only pins down the driver contract: `lift_at` gets the true row and column for every contributing cell, under every square-window path.